The parallel scan can race when the calling thread cannot join the pool's arena and another thread runs the work instead. The per-thread heap slots are also unreliable then. Scans must give the same results whichever threads join, and TSan must report no race.

In parallel_for I call edges.before_tasks() and then pass a lambda straight into arena().execute. That closure is a temporary, and it is built after the release edge. Execute may hand it to another thread when the arena has no free slot for this one. TSan then sees that thread read the closure's captures with nothing ordering them after their writes. The fix is to fetch the arena first and build the closure as a named local. Then I call before_tasks(), then execute it. That way every write the closure depends on comes before the release. I keep task_begins inside, since the arena may run the outer body on a pool thread.

The scanner also indexes heaps by tbb::this_task_arena::current_thread_index(), sized by max_concurrency(). That ties correctness to which threads join and to the range assert. I switch to one heap per list, indexed by j, so it no longer needs the tbb include. I release the heaps when their total capacity exceeds kKeptTaskHeapEntries, and I update the memory comment to match. A test should run the scan under TSan with a busy or saturated arena, and check that results do not depend on thread count.